When ldd is run with the memo enabled, the file is looked at twice: once when its checks decide whether ldd can answer without a loader, and again when the memo looks up or stores a result by the file's version. If the file changes between those two looks, the memo can store an answer under a version that the checks never saw. One look at the file should serve both purposes, so the memo always records the same version of the file that the checks judged. Behaviour for a file that cannot be looked at should not change: it is traced every time.

Today `ldd_checks` builds `arg` (prefixing "./" when the name has no slash) and `here` (joining it onto `cwd` when it is relative and `cwd` is not empty). It then calls `::stat` on `here` to decide whether the file is a regular file it can go on checking. Only names that do not start with '-' reach that call. Afterwards, `run_ldd` builds the same `arg` and `here` again and calls `::stat` a second time. It passes that result to `memo->ask` as the version. The comment there says the version is the one the file "had before the trace". The second stat happens after the checks, though, so what the memo keys on can differ from what the checks looked at. The two calls also repeat the same path logic.

I will take the stat once, at the top of `ldd_checks`, before the '-' early return, and keep it on `Checked` as an optional `struct stat`. It stays empty when the stat fails. `run_ldd` will then use `checked.version`. It falls back to `loaders()` when there is no memo or no version, as it does now when stat fails. Carrying the result in `Checked` is better than stat'ing again in `run_ldd`, because `Checked` is already the record of what the checks saw, and the memo key belongs with it.

Some edge cases need care. Names starting with '-' were never stat'ed inside `ldd_checks`, but `run_ldd` stat'ed them anyway. Moving the stat above the `ITSELF` return keeps their memo behaviour the same. The regular-file test becomes "no version, or not `S_ISREG(st.st_mode)`". The local `st` is only read when `c.version` is set, which means the stat succeeded and `st` is filled in. Nothing else in `run_ldd` used its own `arg`/`here`, so those can go. Other code that builds or copies `Checked` probably needs a look in case it assumes the old fields only. The new `<optional>` include is needed.

A test should show that the memo key comes from the version the checks saw. Memoize a file, then change it. A fresh call must trace again and not reuse the old answer. A path that cannot be stat'ed must still go straight to the loaders each time. A '-' name must still reach ldd itself and still be memoized when it exists as a file.